The performance workspace repaints its whole metallic housing from scratch on every frame. That covers the shell fill, the translucent glass card behind the woven canvas, and the outline and dividers around the shell tabs. This happens even when nothing about the housing has changed. Because the workspace sits behind animated children such as meters, every child repaint pulls in this costly gradient work. The housing should only be redrawn when something that affects its look actually changes. Otherwise the screen should look exactly the same as today, in every theme and layout.

Right now `PerformanceWorkspace::paint` calls `visual::FillMetallicShell` over the full local bounds every time. It then fills the glass card with a vertical `ColourGradient` and strokes a rounded outline when `wovenCanvasSlot` is visible and `surfaceBounds` is not empty. Last, when `shellTabs[0]` is visible, it draws a rounded outline around the union of the first and third tab bounds and a thin divider at the x of tabs 1 and 2. None of this depends on animation state. Whenever a child repaints, JUCE also repaints this component's background, so the gradients are rebuilt for nothing.

I will cache the housing in a `juce::Image` and blit it with `drawImageAt`. The hard part is deciding when the cache is stale. I could hook invalidation into `resized`, the theme-change path and the layout code, but that spreads across the class and misses any path I forget. Instead, I build a small value key on each paint. It holds the width, height, the current theme from `visual_v2::ThemeStorage()`, the glass rectangle (empty when the slot is hidden), the tab union (empty when the tabs are hidden) and the two divider x positions. I compare it to the stored key with a defaulted `operator==`, which needs `ui::SurfaceTheme` to be comparable; that still needs checking. Building the key costs almost nothing, and folding visibility into empty rectangles means toggling the slot or tabs also triggers a redraw.

To keep the cached drawing honest, I move the drawing into a const `PaintHousing` that reads only from the key, not from member state. That way the image cannot silently depend on something outside the key. The header needs the key struct, the image, the stored key and an include for `surface_palette.h` so the theme type is visible. Since the shell fills every pixel, I can mark the component opaque with `setOpaque(true)`, so JUCE skips painting whatever lies behind it.

For edge cases, a zero-size component must not create an invalid image, so I clamp the dimensions to at least 1. The image is RGB with no alpha, which is fine only if `FillMetallicShell` really covers the whole area. That is the same assumption the opaque flag makes. High-DPI scaling is a concern: a cached image at logical size may look softer than direct vector drawing on scaled displays, and that is worth a visual check. Palette changes that do not change the `SurfaceTheme` value would leave the cache stale, so I need to confirm the theme value captures everything `PaletteColour` reads.

A test should pin down that two paints with the same state reuse the same image. It should also check that changing the size, theme, surface bounds, tab visibility or tab positions produces a new image, and that the painted output matches direct drawing with `PaintHousing` for the same key.